The cutting kernel is going to keep a cached summary of the Z-rays' material tops so that it does not rescan every ray on each cut. The cache can only be trusted if every change to ray storage made outside the kernel invalidates it. This covers loading, conversion, cleaning, level allocation, undo selection, copy and release. Right now nothing signals those changes, so the kernel could cut against stale tops after an undo or a reload. Every such path needs to invalidate the summary.

In this file the level machinery changes ray storage wholesale. AllocateWorkModelArrays builds new level tables. SelectUndoLevel repoints familyZ, familyX and familyY at another level's counts, ends and attributes. ReleaseLevels and FreeDexelFamilyArrays free the arrays, including the separate arrays of long rays. None of them records that anything changed. StoreDexel now bumps the shared storage generation, but these functions write pointers or free memory directly and never go through StoreDexel. A kernel summary built before an undo would therefore survive it and report tops from the wrong level.

I call MarkDexelStorageChanged in each of these four functions, at the start of all but AllocateWorkModelArrays. I do not try to detect whether anything actually changed. A spurious bump only costs one rebuild of the summary, while a missed bump gives wrong cuts. In AllocateWorkModelArrays I put the call after the node-count and capacity validation returns, because an early failure leaves storage untouched. Any later failure, such as over-memory, still counts as a change. In SelectUndoLevel the call comes before the early return when levelCountsZ is null, and that extra bump is harmless.

Other writers, including the file readers, the STL converter, cleaning, level copy and SetFreshRay, need the same call. Only the kernel's own path keeps using StoreDexelKeepingGeneration. A test should take the generation, run an undo selection or reallocation, and check that the number has moved. It should also check that kernel cuts after an undo match cuts made with a fresh summary.